The "Запись кнопок быстрого перехода" recorder box sits over the black view, but it does not look like the top panel. It should get the same light grey window background and black text. It should also show the normal arrow pointer rather than whatever pointer the view uses. Right now the box's captions and background are hard to read against the dark view.

In `buildPanel` the top panel is made light by hand. The code takes `panel->palette()`, sets `Window` to 0xF0F0F0 and `WindowText` to black, and applies it. `recordBox_` is built in the constructor with `setAutoFillBackground(true)` but never gets that palette. So it fills with whatever palette it inherits from the main window over the black view, and it probably also picks up the view's pointer. I will move the palette code into a small helper in the anonymous namespace and call it for both the top panel and `recordBox_`. I will also give the box `Qt::ArrowCursor` so its buttons and edits feel like ordinary controls.

Inside the helper I start from `QApplication::palette(panel)` rather than `panel->palette()`. A widget's own palette has already merged whatever its parent passed down, and the main window may carry dark colours. The application palette for that widget class is the ordinary light base, with only the two roles overridden. A test should check that both the box and the panel report the 0xF0F0F0 window colour and black window text after construction. It should also check that the box's cursor shape is the arrow. The recorder's edits and the status panel font are handled elsewhere.